The failure tests need to check two more things. A run that fails part way must leave an existing output byte for byte as it was, and it must leave no stray file in the directory. Tests that depend on Linux-only behaviour must skip themselves when QUARLEX_TOOL points at another build, such as the Windows executable under Wine.

Today `tool_command` reads QUARLEX_TOOL inline. When it is set and non-empty, that string is the command; otherwise the command is this build's quoted executable. No test can ask whether the executable is foreign. The failure tests only check a truncated output file, and nothing looks at what else is left in the directory. I move the non-empty check into `testing_another_executable`, declared in the header with a note on why it matters: Linux signals, descriptors, users and permission bits do not reach a foreign build. `tool_command` then calls it, so an empty variable still counts as unset and both places agree.

I also add `names_in`, which gathers every entry name in a directory into a std::set. It uses directory_iterator, so hidden names are included, which matters if a leftover scratch file is a dotfile. The header needs `<set>`. The tests should pin down several things. A write cut by `ulimit` gives status 1 and prints nothing. An old output stays unchanged, and the directory holds only the input and that output. A missing output stays missing. The in-place write through `/dev/fd/3` keeps the truncated size with no closing `_blob`, and it is skipped under a foreign executable.